Exporting a list view or string grid to an Excel workbook with more records than one sheet can hold fails only partway through. The progress window opens, records are read, and the export then stops on the sheet row limit. When the source already knows how many records it has, and no row event could leave some out, the export should refuse at once, before any record is read or any file is begun. The message should be the same "more than 65536 rows" text the writer gives today. A list that exactly fills a sheet must still export.

Today the XLS exporter learns that a sheet is too long only when the writer passes the last row. FailSheetLimits then raises TxlsSheetLimitError. By that point Execute has already called BeginWorkbook, ExportSheets has written globals and read records, and the dialog has opened its progress window. Nothing looks at the size of the source beforehand, even though a list view reports ItemCount and a string grid reports RowCount and FixedRows.

I want a lower bound on the rows each exported sheet needs. It counts the header lines (Header.Count(), capped by HeaderRows when that is positive), one caption row when AllowCaptions is set, and the records. For records I take the source count minus SkipRecCount, with a negative skip treated as zero and the result clamped at zero. That is capped by ExportRecCount when it is positive, and by one for CurrentRecordOnly. Sources that cannot tell their count return -1 and are never refused early. Aggregates and footers are left out on purpose. Because the figure is only a lower bound, exceeding XLS_MAX_ROWS certainly means failure, while staying under it proves nothing, so the writer's runtime check stays as the backstop. The comparison is strictly greater than, so a list that exactly fills the sheet passes.

The check must see the same sheets ExportSheets writes. When no sheet is marked Exported, that means the temporary sheet built from the exporter's own settings. So I move the selection into sheetsToExport, which hands ownership of any temporary sheet to the caller, and I use it from both ExportSheets and the new public CheckRowsFit. The alternative of duplicating the selection inside the check would let the two drift apart.

A row event can drop rows, and then the source count overstates the output. So Execute runs the check only when neither OnBeforeExportRow nor OnAdvancedBeforeExportRow is set, and it runs it after the directory check but before BeginWorkbook, so no file is started. The dialog opens its progress window before Execute runs, so it must call CheckRowsFit itself before that point, skipping it when its own OnBeforeExportRow or OnBeforeExportXLSRow is set. For the message to match, I split SheetLimitText out of FailSheetLimits and throw EExportError with that text. The dialog probably already turns EExportError into a message through its error path, but that needs a look.

The test should fill the list view so that, with the caption row, it exactly fills a sheet, and then cover three cases. With one more record, the single message is the writer's text, no progress window opens, no record is read and the file does not exist. With the same overlong list and a filter event set, the export proceeds. With exactly as many rows as a sheet holds, it succeeds.